The About box builds its own look by hand: it fills its grey background through a copied palette, turns labels bold and blue through a private helper, builds the Times New Roman title font inline, and reads its captions from the old text namespace with raw UTF-8 conversion. The other windows are moving to shared styling and caption helpers and a renamed text namespace, so this dialog is now the odd one out. I want it built the same way as the rest, with exactly the same appearance: same colours, fonts, alignment, geometry and object names.

Right now the About box has a local makeLabel(parent, name, text, blue). It creates a QLabel from QString::fromUtf8(text), sets the object name, takes the label's own font and makes it bold, and, when blue is true, copies the palette and sets WindowText to colours::kBlue. Every caller then sets alignment and geometry separately. The product name also gets a fresh bold Times New Roman 18 font. The constructor fills the dialog's background with colours::kSilver by hand, and the caption and OK button text go through QString::fromUtf8 on texts:: constants.

The shared style code now provides what this file duplicates: a makeLabel that takes name, caption, font, geometry and an optional colour, plus setBackground and timesNewRoman. The caption constants now live under app_texts, and other dialogs use tr8 for conversion. Because that shared makeLabel has the same name as the local helper and a different signature, keeping the local one would only cause confusion. I will replace it with a small makeLine that does what all three labels here share: bold in the parent's font, centred, with an optional colour that defaults to an invalid QColor. An invalid colour leaves the palette alone, because the shared makeLabel only colours the text when colour.isValid(). That covers "Version", which was never blue.

I could call the shared makeLabel directly at all three sites, but then each site would repeat the bold font and the centre alignment, and that repetition is exactly what I'm trying to remove. For the product name, I keep makeLine and then override the font with timesNewRoman(18, true). The bold-from-parent font is simply replaced, so the result is the same Times New Roman 18 bold as before. The OK button stays a plain QPushButton with setDefault(true). The shared makeButton adds pressOnReturn, and I don't want to change how Return behaves in this dialog.

There are a few small differences to check. The bold font now comes from parent->font() rather than label->font(). A fresh label inherits its parent's font, so this should be the same unless a style sheet targets labels, which I should check. setTextColour sets ButtonText as well as WindowText, which has no visible effect on a QLabel. tr8 is probably a UTF-8 conversion like QString::fromUtf8, but I should confirm that before assuming the captions render identically. Alignment is now set after the geometry, rather than before. Since the geometry is fixed, the order shouldn't matter. The include for the text constants probably has to move to the renamed app_texts header, and this file needs the ui_style header for the helpers.

A test should pin down the outcome rather than the mechanism. Find ProductName, Version and Comments by object name and check, for each one: its text, that it is centred, that it is bold, and its geometry (80,10 at width kWidth-112 and height 32; 80,48 with height 24; 8,258 at width kWidth-16). ProductName and Comments should have WindowText set to kBlue, and Version should keep the default colour. ProductName's font should be Times New Roman 18. The dialog should autofill its background with kSilver, keep its fixed 411×311 size, and the OK button should stay the default button at its current position.